The log generator cannot yet write the board's periodic status (ST) and scaler (DS) lines, so the new pressure and flux study can only be checked on small hand-made logs, never on a long generated run whose pressure behaviour is known. I want the generator to be able to emit these records every few minutes, in exactly the form the board prints, carrying pressure and temperature from a weather setting. A given seed must keep producing the same events as before, so existing reproducibility expectations stay valid. When the pressure does not affect the rate, the events must be unchanged by the weather.

Today the generator's tests cover plain runs and quirks: seeds, splices, missed seconds and faults on top of them. Nothing in the generated logs looks like a status or scaler record, so the board-record parsing and the flux study, which reads ST and DS lines as a pass sees them, have no generated input. The generator is gaining a status interval in minutes and a weather description, and these tests pin down how that output behaves.

The first property I care about is that status output is purely additive. Seeds are used as fixed references throughout these tests, so writing status lines must not draw from the random stream the events use. The test generates a run with statusMinutes set to 5 and a pressure amplitude of 20 mbar. It strips every line starting with "ST " or "DS " and compares what remains with the plain run, joined the same way with CRLF. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two whole logs. The same test also shows that pressure alone does not move the rate, since events stay identical even with a large pressure swing. 6000 events at 2 Hz span about 50 minutes, and depending on where the first event falls against the status boundary that gives 9 or 10 status times. So I require at least 9 ST lines and the same number of DS lines.

The second property is that the board's own reader accepts these lines. For every ST line, ReadBoardLine from engine/BoardRecord.h must return a Reading. The line must have 13 spaces, matching the board's fourteen fields, and its Unix time must fall on a multiple of 600 seconds for a 10-minute interval. The line that follows must read as a scalers reading. Here I set the weather to {980, 5, -0.002, 25, 3}, probably a base pressure, an amplitude, a pressure coefficient, a temperature and its swing. The bounds are loose on purpose: pressure within 5 + 8 mbar of 980, and temperature within 3.05 of 25, the extra hundredths probably covering the printed rounding.

Edge cases are the boundary alignment, which is why I check the modulus rather than a count of lines from the start, and short runs. 4000 events at what is probably the default 3 Hz last about 22 minutes, which should still hold at least two 10-minute marks. The DS line must always directly follow its ST line. A status line landing at the very end of the file would fail the index assertion rather than read out of range.

Beyond this file, the generator's Options needs the status interval and weather fields. The batch command gains a flux-interval option, and the flux study's own tests lean on these generated runs.